TLocalSettings still has a set of private read/write helpers (for strings, flags and integers) that take a value's name as a free string. Nothing should name a stored setting by string outside its declared accessor. These leftover helpers invite ad-hoc, undeclared settings and add dead code. They should go, and the class comment should state the rule.

TLocalSettings keeps six private helpers: ReadString, ReadBool, ReadInteger, WriteString, WriteInteger and WriteBool. Each takes a QString name and forwards to readText, readOptionalInteger or writeValue against m_profileFile. ReadBool treats any non-zero integer as true. WriteBool stores 1 or 0. The string helpers convert through Cp932. The accessors, such as Name(), already go through `read(m_profileFile, Stored::Name)`, so each value's name, type and default is declared once. The string-keyed helpers are probably unused now, and they offer a way around that declaration. I'll check that no remaining caller uses them before deleting the declarations and definitions. I'll also confirm that readText, readOptionalInteger and writeValue still have other users, so that removing the helpers doesn't orphan them.

I'm removing the helpers rather than keeping them as a fallback, because the class comment is meant to promise that values are reached only through the accessors. I'll extend that comment to say so. Behaviour doesn't change, so the existing settings tests should pass unchanged. The test to keep is one showing that each accessor round-trips through the store and returns its default when the read fails.